When a signed package's X509Certificate element is empty, is not valid Base64, or decodes to bytes that are no certificate, a verified open fails with a generic argument-style error from certificate parsing. It should fail with the same container error a missing element gives, "Missing or malformed X509Certificate element in '<path>'.", because the package is at fault, not the caller. I also want tests for a related case: a part the signature lists but the archive lacks. A verified open should refuse the package, while an unverified open should still work and fail only when that part is read.

Today COpc::impl::GetPackageSigningInfo reads the signature header. If certificateBase64 is absent, it throws a CContainerException with code 0 and the "Missing or malformed X509Certificate element" message, but only when a callback is set; with no callback it returns an empty result. When the text is present, it goes straight into CX509Certificate::Create. Empty text, bad Base64 or bad DER makes Create throw its own QVCore::CException. That exception escapes the open and reads as if we had passed a bad argument, when the fault is in the package.

I will build the malformed exception once in a local lambda. The existing missing-element branch will throw it, and so will a catch of QVCore::CException placed around Create. That gives one message and one site for both cases. I prefer this to adding up-front checks for empty or non-Base64 text, since those would repeat what Create already decides and would still miss bad DER. Catching the base CException is broad, but the only thing inside the try is certificate construction, so nothing else gets swallowed. One thing I still need to check: the catch does not depend on callback_. If an open with no callback reaches this code with a present but broken certificate, it will now fail where it used to fail with Create's exception. That looks right, but I should confirm which paths call GetPackageSigningInfo when validate is false.

The test signs a Pkcs7 package and opens it unverified to learn the signature part's name. It then rewrites that entry, replacing the text between the X509Certificate tags with three values: an empty string, "not Base64!", and "QUJD", which is valid Base64 of bytes that are no certificate. Those cover the three ways Create can fail. A verified open with an accepting callback must then throw CContainerException with exactly the formatted message for PackagePath(). I will check only the message, not the code.

The second test pins down the missing-part behaviour. After signing, I delete deployment/languages.xml from the archive. A verified open must throw CContainerException with code 2 and the message "Unable extract 'deployment/languages.xml' part-content from the zip archive.". An unverified open must succeed, must still return the 5000 bytes of 0x90 for QVDeployerCore64.dll, and must throw that same code and message only when languages.xml is read. This makes sure a verified open checks a listed part that the archive lacks, while an unverified one only reads lazily.